Two stream classes do needless work on hot paths. A memory stream that grows to take a write, a copy or a load first zero-fills the new bytes and then overwrites them all at once. A file stream asks the system for the file's size on every size query, and size queries are common, for example when a copy checks the source's remaining bytes. Both costs add up on large or repeated transfers. I want both streams faster without any visible change in behaviour. Bytes in a gap created by seeking past the end and writing, or by growing the size, must still read as zeros. Opening a folder must still fail as it does now.

Today the memory stream keeps its bytes in a plain std::vector<uint8_t>. Write and CopyFrom grow it with resize whenever the end of the write passes the current size, and resize value-initialises, so every new byte is zeroed. In the common case the whole new range is written straight after, so that zeroing is wasted. TFileStream::Size calls fstat on the handle each time and returns 0 if that fails. Code that asks for the size in a loop, or in each CopyFrom bounds check, pays one system call per query.

For the memory stream, I will give FData an allocator whose value-construct does default-initialisation, so resize leaves the new bytes alone. The alternatives the code offers, such as reserve plus a separate count, or a raw buffer, would mean rewriting every place that uses size() and data(). Swapping the allocator keeps the vector interface as it is. The catch is that some growth does need zeros, so I add a private GrowTo helper that Write and CopyFrom both call. It resizes only when the target size passes the current one, and it clears only the range between the old end and FPosition. That gap appears when a caller seeks past the end and then writes. The range from FPosition to the new end is the caller's to fill. SetSize has no data to copy in, so when it grows the size it must zero the whole new tail itself. LoadFromStream swaps FData with a local, so that local must use the same vector type, and decltype(FData) keeps the two in step.

For the file stream, I will cache the size in a new FSize member. The constructor already calls fstat to reject folders, so the same call can fill in FSize from st_size. If that fstat fails, I will now treat it as an open failure and close the handle, where before the failure was ignored and the stream opened anyway. Write raises FSize to FPosition when the write ends past it. SetSize stores the new size once ftruncate succeeds. Seek does not touch the cached size, which matches the file: seeking alone does not extend it. Size then becomes an inline getter in the header. The trade-off is that changes other programs make to the file while it is open are no longer seen, and I will say so in the header comment. Seek from the end probably goes through Size and will pick up the cached value, so that is worth a check.

Several edge cases need care. A write that begins exactly at the old end has no gap, so nothing is cleared. A write entirely inside the existing data does not grow the vector at all. CopyFrom still records oldSize for its rollback when the source read throws, and that path should still shrink the data back correctly.

Tests should cover a seek past the end followed by a write, checking that the gap reads as zeros. They should check that SetSize growth yields zeros and that shrinking clamps the position. The file stream's Size should be checked after opening, after writes that extend the file and writes that do not, and after SetSize in both directions. Opening a folder must still fail.